The reverb form's pre-delay and decay scroll bars give no readable value in their tooltips, so users see only a raw bar position. Those tooltips should show the pre-delay as a time and the decay as a feedback factor, like the other effect forms that already show units.

In Treverb_form's constructor, the mono, left and right Delay and Decay scroll bars get only an on_change handler and no unit_text, so their tooltips carry no physical value. The pre-delay bars' positions are lengths in samples. That makes samples_ms_text the natural formatter, reading the length as milliseconds at 48 kHz as the flanger form does. The decay bars set the combs' feedback factor, so their tooltip should run decay_of_position and format the result with gain_text. The text then shows the factor the engine really uses, not the bar's raw position.

The three channels behave the same way, so I set each trio with a short loop over pointers to the bars instead of six copies of the same lambda. The lambdas capture nothing, so there is no worry about object lifetimes. The Brightness bars are left alone for now. A test should check that a known delay position gives the matching ms text and that a decay position gives the gain_text of decay_of_position for that position.